The per-segment line reduction repeats work on every call. Each line reduced by segments is scanned several times: once to check that the segment walk applies, again to count its two-qubit records, and again to find its anchors. When a line is reduced again after an earlier walk wrote it, every segment is also simplified from scratch, even segments that walk already found to be fixed points. In addition, the working buffers are allocated fresh on every call. The reduction should reuse what it already knows, without changing which lines it produces.

Right now segment_walk_applies walks L to check its records. Before that, reduce_lines calls num_2Q_gate to get line_repetitions, and SegmentWalk::start walks L a third time to collect anchors_. I want a single walk that does all three. SegmentWalk::load will do the check, push the anchors (IN, every two-qubit record, OUT), and sum the whole-line cost into input_cost_. The two-qubit count is then anchors_.size() minus 2, so two_qubit_records() gives it. segment_walk_applies stays available as a wrapper that loads a copy. start then no longer needs L, only the optional fixed-point vector.

The fixed points are the bigger saving. After reduce, simplify_fixed_points reports, for each segment, whether simplify_clean_ marks it clean. That only holds when the kept copy is the final state. When best_is_input_ is set, that means clock_ is still 1. Otherwise it means no segment was saved for best, so I count those saves in kept_segments_ inside keep_for_best. In any other case the output stays empty, so "unknown" never poses as "not fixed".

reduce_lines stores this result in Written::simplify_fixed and clears it whenever another writer rewrites the line. On the next call, start seeds simplify_clean_ from it, but only if its size equals the segment count. That guards against stale data. The buffers move into ReductionMemo::Scratch so they are reused across calls. Tests should pin down three things: a second reduction yields identical gates and phase; a size mismatch is ignored; and a walk that saved segments for best reports nothing.